The stretched-decode tests repeat the same check in two places. Both PicksTheBytesOfTheWholeDecodeStretched and TwoDecodersGiveTheBytesOfOne build an expected bitmap by stretching the whole decode, call DecodeJpegStretched, assert that it returned something, and compare the bytes. The block is copied word for word. If the copies drift apart, the tests could quietly assert different things. I want that comparison to live in one place so every test states the same rule the same way. The rule is that a sampled decode at a given size has exactly the bytes of the whole decode stretched to that size.

Right now each test loop makes a TBitmap of t.w by t.h in pf24bit and fills it with StretchBitmap from whole. It then calls DecodeJpegStretched(bytes, o, t.w, t.h), checks has_value with ASSERT_TRUE, and compares the result using test::SameBytes under EXPECT_TRUE. Every failure is tagged with the `what` string. The two copies are identical apart from how `what` is built, so I'll move the block into a free helper in the test file. It takes the bytes, the options, the whole bitmap, the target width and height, and the label. The label stays with the caller because each test builds it differently: one includes orientation and the source size, the other uses a prefix it has already named.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it sits in. Today a failed ASSERT_TRUE ends the whole test body. Once it lives in a void helper, it only skips the byte comparison for that one target, and the loops go on. I think that is acceptable and probably better: the missing value is still reported as a failure, the helper never dereferences an empty optional, and the remaining targets still get checked. The other option would be wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site. That would add noise to the loops for no clear gain.

The helper has to be void for ASSERT_TRUE to compile. It also has to come before both tests, next to Grainy. It needs std::string and std::optional, which the file already uses. The tests themselves keep their meaning, so no new test is needed. What matters is that both still fail with their labels when sampled bytes differ from the stretched whole decode, or when the decode returns nothing.